The benchmark compares conversion time against a "floor": the time spent just recompressing each record. Both are wall-clock figures, so the reported ratio moves with machine load and scheduling noise. The conversion's CPU time is already printed, but the floor has no CPU figure, so there is nothing CPU-based to compare it with. I want the floor's CPU time measured too. Each round and the median summary should then also report a CPU-time ratio next to the wall-clock one. That gives a steadier, load-independent view of how far the conversion sits above the floor.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time, each converted from a `timeval` at microsecond resolution. `main` uses it to get the conversion's CPU time, `cpu`, and prints it per round. `measureFloor` times only `compressor.makeBody` for each record, with `Clock::now()` (steady_clock), and adds that into `floor.seconds`. The ratio printed and collected into `ratios` is wall conversion over wall floor. So the one CPU number has no counterpart, and the ratio carries whatever noise the wall clock picks up.

To get a floor CPU figure I have to take CPU time around each `makeBody` call, since the floor is built out of many short intervals. That is where the current helper is weak. `getrusage` gives microsecond fields, and the kernel may update its accounting more coarsely than that. Summing thousands of tiny per-record deltas could pile up quantisation error or read zero for short calls. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` returns a `timespec` with nanosecond fields and usually has finer accounting. It still measures the process as a whole, across all its threads, which matches what `RUSAGE_SELF` user plus system covered. I'll note that in a comment, so nobody takes it for per-thread time. It needs `<time.h>`. `<sys/resource.h>` may still be needed by `peakResidentKiB`, so I'll leave the includes alone apart from the addition.

I'd rather switch the one helper than keep two CPU clocks. If the conversion and the floor used different clock sources, their ratio would mix two kinds of accounting. With both on `CLOCK_PROCESS_CPUTIME_ID` the comparison is like for like. A per-thread clock is another option, but if `makeBody` or the conversion ever used worker threads it would undercount. Process time is the safer basis for a ratio.

In `Floor` I add a `cpuSeconds` field, which defaults to 0 like the other fields. In `measureFloor` I read CPU time just before the wall-clock start and add the delta just after `floor.seconds` is updated. That way the bracket covers `makeBody` and nothing else: no `uncompress`, no comparison. Taking the two wall-clock readings inside the CPU bracket adds a little to the CPU figure. That cost is negligible.

In `main` I collect `cpuRatios` as `cpu / floor.cpuSeconds` next to `ratios`. Each round line prints the floor's CPU time and the CPU ratio, and the median line prints `median(cpuRatios)`. The existing `median` lambda takes its vector by value, so reusing it is fine.

Edge cases: if no records are recompressed, or the clock reads zero, `floor.cpuSeconds` is 0 and the CPU ratio becomes inf or NaN. The wall ratio already has the same hazard with `floor.seconds`, so this adds no new behaviour of that kind. A check worth making is that over every round the floor's CPU time is positive and near its wall time, since recompression is CPU-bound and single-threaded. The CPU ratio should also track the wall ratio on an idle machine. I also want the record count and byte totals to stay the same as before.